The code that brings an older file's indexes up to the template's is named in Spanish: the header is indices.h and the entry point is CrearIndicesSiFaltan. Around it the project is moving to English names, and neighbours such as the application, numbering and document-number code are being renamed. This leaves the index code out of step with its callers. I want the index header and its functions to have English names, with every caller and comment following, so the code reads one way. What the code does to a file must not change.

Today the schema tests include core/indices.h and call CrearIndicesSiFaltan on a copy of the program's file. They check four things: the template's indexes are added to an older file, a second call has nothing to do, the planner's figures in sqlite_stat1 are taken again only when a large table has grown by more than twice, and the call returns false when a document-number column holds duplicates, so the unique index is not made. The behaviour is fine. Only the names are out of line with the rest of the code, which is being renamed to English at the same time (aplicacion.h becomes application.h, numeracion becomes numbering, programaTerminado becomes programEnded, ComprobarYActualizar becomes checkAndUpgrade).

I'm renaming rather than adding English wrappers beside the old names. Two names for one entry point would leave callers split between them, and nothing outside the project calls this code. The header becomes indexes.h and CrearIndicesSiFaltan becomes createIndexesIfMissing. The word-index function the start-up calls next to it, CrearIndicePalabrasSiFalta, becomes addWordIndexIfMissing, because some callers call the two as a pair and should read the same way. I keep the Spanish local names in the tests (cuantos, figura, antes, llenar). They are local, and renaming them here would only add noise.

The callers have to follow. These are the schema tests in this file, the start-up and file-action tests, the timing helpers in medidas, the collections and copies benchmarks, the GUI test that seeds demonstration data, and the comments that name the function: the upgrade notes that name wordindex.h and the concurrency notes that point at older files getting unique indexes. Most files include the header as plain indexes.h, but this one uses core/indexes.h, so the include path needs care per file. A stale include or call anywhere breaks the build, so a full build is the real check that nothing was missed. I should also search the docs and any other comments for the old names.

There are no new edge cases, because the body does not change. The return value keeps its meaning: true when everything was made, false when a unique index had to be skipped. The assertions that rely on it stay as they are, with only the call renamed.

For tests, the existing ones are enough once renamed. They pin down that the template's indexes appear in an older file, that Recibos_Fecha is not made when Recibos has been dropped, that a second call succeeds and changes nothing, that the planner's figures are kept or taken again around the factor of two, and that duplicate document numbers make the call return false. If they pass unchanged apart from the names, the rename has kept the behaviour.